On NTSC films, subtitles often appear one frame late after muxing. Whole-millisecond times, as in SubRip files or MicroDVD frames timed at 23.976, are rounded up past the start of the 29.97 frame they were meant for, so the subtitle first shows on the next frame. Each subtitle should start on the film frame it was timed for, as libavformat reads the muxed film, and never one frame late. Times that are not such rounding artefacts should stay where they are.

Right now `MuxProgramStream` places each unit at `firstVideoFilm` plus the unit's PTS as given. Its only sense of the film is the first video PTS, which `ScanProgramStreamStart` records. At 29.97 fps a frame lasts 3003 ticks, so frame 15 starts at 500.5 ms. A SubRip cue at 00:00:00,501 lands 45 ticks after that start and is shown from frame 16. MicroDVD frame 12 at 23.976 probably goes through milliseconds as well and hits the same boundary. The cue files cannot carry finer times, so I need to correct this at muxing, against the film's real frame grid.

To get that grid, I read the frame rate from the first sequence header while scanning. I collect video payload after the PES header, checking the MPEG-2 marker bits and that the header length fits in the packet. I keep the last 7 bytes across packets so a header cut at a packet end is still found. The low four bits of the eighth header byte give frame_rate_code, which maps to a rate fraction. If no header is found, the rate stays 0 and times pass through unchanged. `OntoFilmFrame` finds the frame a time falls in and rounds that frame's start to ticks the way the film does. It moves the time back to that start only when it lies strictly after it and less than a millisecond past. I do not snap every time to the nearest frame: that would move genuinely mid-frame times and could move some forward. Times at or below zero are left alone.

The test that expected exact PTS has to loosen. A unit may now sit up to 89 ticks earlier, but never later. A new viewer test should mux a 23.976 MicroDVD file and a rounded SubRip file onto NTSC video and check the 29.97 frame each subtitle starts on.